Large but legitimate images are refused today with the misleading "couldn't be read as an image" sentence. A long screenshot around 1,440 × 60,000, a 9,000 × 8,000 RGBA PNG, or a 3,000 × 3,000 GIF all fail, though nothing is wrong with them and most could be prepared in little memory. Size is also the only guard on decoding time. These images should be prepared in bounded memory and time. An image refused only for its size should get its own sentence, one that tells the user to choose a smaller image. Genuine decompression bombs must still be refused before their pixels are decoded.

Right now `decode` has a single guard: the bytes its decoder would hold for the first frame, capped at 256 MiB, or an eighth of that for GIF. Baseline JPEG is counted after its shrink-on-load. Every other format is counted at full size, even one that streams rows. A plain PNG of 9,000 × 8,000 RGBA is about 288 million bytes, which is over the cap, so it is refused. The same goes for a 1,440 × 60,000 screenshot. A GIF limited to about 8.4 megapixels rejects a 3,000 × 3,000 poster. The refusal is thrown as a `VError`, so the user reads "couldn't be read as an image", which is wrong about the file.

I'll split the guard into two bounds. The first is a pixel count of 2^28, checked on the header straight after `open`. It bounds time, because every pixel gets decoded even when the decoder shrinks while decoding. It also lets a 30,000 × 30,000 bomb be refused before any data is read. The product has to be computed in `qint64`. The second bound is the memory the decoder holds at once, and it now depends on the format. Non-interlaced PNG streams rows into the pipeline, so it counts as nothing, and baseline JPEG is counted after its shrink. Interlaced PNG, progressive JPEG, HEIF and TIFF count at full size. GIF counts as width × height × 4, because its canvas is RGBA whatever bands it hands on. A switch over `decoder.format` keeps each of these cases explicit.

For memory to really be bounded by the output where a decoder streams, the pipeline has to shrink as it goes. The open call becomes a small struct with two fields: a whole factor for JPEG and a scale for WebP, which libwebp can apply to any size. WebP leaves the last factor of two to the resize, as JPEG does. Lossless WebP still holds the full image while it scales, so WebP is charged at full size. In `resized`, I'll do a box `shrinkh` and then `shrinkv` by whole factors before `resize`, leaving at least a factor of two to the real filter. Shrinking across first matters. A vertical shrink keeps many input rows, and after the horizontal pass those rows are no wider than four times the output. I'm also setting vips concurrency to 2. Decoding is serial per image, so one worker decodes while the other filters. Extra workers would probably only add row buffers of their own.

With streaming PNG no longer counted, the GIF limit can go from an eighth to a quarter of the memory cap. That is about 16.7 megapixels, or 4,096 × 4,096. It admits the 3,000 × 3,000 poster while still bounding its slow decoder.

Refusals for size throw a distinct empty `TooManyPixels`, separate from `VError`. `prepare` catches it and raises `PictoquillError` with a new sentence asking for a smaller image. Files whose data actually fails still reach the unreadable path. The class documentation in the header has to describe the new bounds and the 64 MiB GIF figure. The file comment above the constants needs rewriting along the same lines.

Tests should pin down three things. First, WebP sizes: a 6,400 × 4,800 lossy file shrunk on load and a lossless portrait file, both reaching 1,600 on the long side. Second, bomb outcomes, sorted into refused for size, unreadable, or prepared. These include the 30,000-square PNG, 16,385 × 16,384 just over 2^28, and an interlaced PNG over the byte cap or an RGBA PNG over 2^28 pixels. A GIF whose huge screen surrounds a tiny frame needs checking against the canvas rule. Third, the exact new message text. A benchmark of the large cases, covering time and peak memory, would show whether the streaming actually holds.